The registry_tool tests for `check` and `signatures` currently sit in the suite's test file, apart from the other registry_tool tests. They sit there only because the full names of the suite's three checks are defined privately in that file. Anyone looking for the tool's tests has to search two places. Moving them elsewhere would mean copying those long check names, and the copies could drift from what the suite reports. The wanted outcome is that all registry_tool tests live together, each check name is defined once, and both test files use those same names with unchanged assertions.

Today the suite test file defines `kAlibaba`, `kRoster` and `kDuplicate` as file-local `const std::string`s holding the full `services::restaurant::tests::...` check names. Its own report tests use them. So do four tool tests that follow them in a second anonymous namespace with their own `fixture` helper: `PassesTheCommittedDocument`, `ReportsTheSuitesFailuresAndBrokenConventions`, `AReadErrorIsShownLikeDecodeShowsIt` and `PrintsEachRecordsSignatureOrItsStop`. This file already holds registry_tool tests such as `SeveralFilesNameTheirFindingsAndExitWithTheWorst` inside `admin_cli::testing`, so the tool's coverage is split in two.

Moving the four tests means the check names have to be reachable from both files. Duplicating the three constants here is the obvious shortcut, but that invites drift: if a check is renamed, one file could be updated and the other not, and `ReportsTheSuitesFailuresAndBrokenConventions` compares those exact names against the tool's output. Instead I'll put the names in the shared testing header beside `kSourceDir` and `kBinaryDir`. They'll be `inline const std::string`, so every test translation unit sees one definition. They'll live in a nested `suite_checks` namespace, so the three short names don't spread across all of `admin_cli::testing`. The suite file then replaces its definitions with `using namespace admin_cli::testing::suite_checks;`, and this file does the same.

Here I'll append a separate anonymous namespace after `admin_cli::testing` closes. It will hold using-declarations for `built` and `run_process`, the suite_checks using-directive, and the `fixture` helper moved as it is. The tests move over unchanged. They still pin exit status 0 and "every check and convention holds" for the committed document. For the faulty fixture they pin status 1, empty stderr, the three failure lines in order, and the closing "`3` of `3` checks failed, `1` convention broken" line. For the undecodable document they pin status 1 and the read error on stderr. For `signatures` they pin the two inconsistent-days stops and the three signature lines from the faulty fixture.

Some things still need a look. The gtest suite names stay as they are, and `RegistryToolCheck` now has tests in one file, so none of the moved names may clash with a test already here. Taking `fixture` out of the suite file is only right if no remaining suite test calls it. I also need to check that this file doesn't already define `fixture` or the check names in an enclosing scope, where they would collide or shadow. Because the header constants keep the exact strings, the suite's existing report and listing tests should behave as before.